A first-day user's slips are either named too softly or caught too late. A misspelled option such as +Respone= or --cfg= only warns and the run goes on without it. A bad escape tag or a non-byte character in a telegram key is found only after the device has been opened. We want every slip that would change the run to be named clearly and to end it with 91 before any port is touched. Plain arguments should still only warn. Doubtful ini keys and values should warn. The JSON summary should say which configuration ran and should never carry raw terminal control bytes.

The first-day end-to-end test still describes the old behaviour. Its unknown-option case passes +Timout=500, +timeout=500, -v and --verbose and expects four "Warn:  Unknown option ignored" lines. It then expects the run to carry on to exit 69, because the ini names no real device. Unknown ini sections and keys come out as "Hint:" lines. A telegram whose Send holds a bad tag is only judged when the port has opened, and the run-sequence unit test pins that at exit 65. So a slip in a Response or End mark costs a full device session before the user learns of it.

I am turning these into fatal configuration errors with code 91. A misspelled option is worse than no option: the user thinks the run uses a Response or a config file that it silently ignores. The line becomes "Fatal: Unknown option X". It keeps the nearest known name where there is one, so +Respone=OK* suggests +Response=. Only the first slip is named. Bare words are different: "World" or a path to an existing file could be a harmless leftover. They stay warnings, and an existing file gets the hint "did you mean +CFG=…?". The "-c job.ini" case pins both rules together: a warning for the path, then the fatal for -c. Ini typos move from Hint to Warn. A non-integer Timeout in [TELEGRAM] now warns that the default 5000 ms is used.

Telegram keys are to be checked when the configuration loads. Each fatal names the key, its value and the offending part. Cases are an unknown tag such as "\n" or "\x0", and a character outside 0–255 such as U+20AC. Each is followed by the shared hint about \0D\0A and \\. I am also adding two edge cases. A -$FFFFFFFF timeout, beyond 32 bits, must be refused as an invalid time out value with 91. "W=000050" must warn that only the first five characters count, so the wait is 5 ms, and the run still succeeds with 0.

The strongest thing the test can pin is "before the port". Every 91 case must lack "Info:  Open port...". I also share one UDP Responder across all the cases. After the loop, the peer must have seen exactly one "rx ", which comes from the single case that exits 0. A refused run that still sent something would show up there. This is the reason the test gets a new name.

The config-folder test gains JSON checks for a missing +CFG= file. With an XDG folder holding telvik.ini, the summary's "configuration" field is that fallback path. With nothing there, it is null. In both cases warnings[0] reads "+CFG=/nonexistent/station.ini not found, tried: /nonexistent/station.ini". The terminal-safety test gains a JSON run that fails its Response with 51. The errors text must hold "\x1B[2JOK\x07" escaped, because jq -r would otherwise pass the bytes to the terminal. These need the QJson headers.

Elsewhere, the command-line unit test moves to problems that carry a Fatal flag and to an existence check for plain arguments. The run-sequence test must expect 91 with an empty journal for tag errors. Its lower-case +cfg= case also goes from 69 to 91. These probably need the parser and the loader reworked together, and I still need to look at how the JSON summary gathers its warnings.